Repeated wrong passwords are answered as fast as the first one, on the web log-in page, on the password-recovery answer and on the FTP server alike. I want failed attempts for a user name or client address to be slowed down, counted together across all three entry points, and reset by a successful log-in. Tests must be able to set the delays. The shared settings object should also read the HTTP and FTP ports under its lock.

The controller is the one object every session and the FTP server share, so it is the natural owner of a single failure counter. Each entry point reaches it from a different place: web forms via `session.Controller()`, the FTP server via the setters wired in `CompleteStartup`. I give the controller a `LoginThrottle()` accessor and build the throttle in the constructor from a new `LoginThrottle` field in `TServerControllerOptions`, so test fixtures can pass their own delays. I hold it in a `shared_ptr` rather than a `unique_ptr` like the other members, because the FTP server is handed the same object through `SetLoginThrottle` and probably keeps its own reference. While in the header I also fix the ports: `HttpPort()` and `FtpPort()` return their members inline without a lock, while `OccurrencePath()` and `MailSpoolPath()` lock `Mutex_`. I move both out of line and lock them the same way.

In the log-in form, only `lrNotFound` counts as a failure. `lrLoggedIn` and `lrMustChangePassword` clear the count. While a delay is running, the attempt is refused at once with the wrong-password message, so no worker thread sleeps. Recovery answers count against the same user. Tests should check that the delay applies across the web form, recovery and FTP, that a refusal gives away nothing, and that a success clears the count. While I am in the controller, I also make the swallowed exceptions in `TryConnect`, the FTP start and `FtpAuthenticate` write a log entry.